Two parameterised test suites each spell out the same three starting apartments (outside COM, STA, MTA) and carry an identical lambda for naming them. I want one shared definition, so that the test names stay consistent and a future suite doesn't have to copy the boilerplate again.

Today ApartmentTest is instantiated with ::testing::Values(ThreadApartment::None, Sta, Mta) and a lambda that switches on info.param. That lambda returns "OutsideCom" and "Sta", and everything else falls through to "Mta". DsoundFaultTest carries a verbatim copy of both. The duplication is the whole problem. A default branch also quietly labels any new enumerator "Mta". The shared test-support header already declares ThreadApartment and ToString, so it is the natural home for the value set and the name generator.

I won't reuse ToString for the name generator. Its strings may not be valid gtest parameter names, and the existing test names need to stay OutsideCom, Sta and Mta. The generator will be a free function in the .cpp. It will switch over all three enumerators with no default, so the compiler can warn, and it falls back to "Unknown". The header now needs gtest/gtest.h and probably a string include. Both call sites shrink to a single line. A test listing should still show the same three suffixes.